The tape's cells can only be had as finished display text: line numbers carry " #", entries carry their operator and may be shortened to fit, and subtotals carry " =". Callers that need just the number, such as text to be read aloud, should get the full grouped number without these marks or width fitting.

Today `lineNumberCell` formats the line with "####" and appends " #". `entryCell` reads the entry with `textvalue` and returns none when the number does not fit a double. Otherwise it picks "##,###.00" for whole values or "##,###.00######" for others, then hands the result to `fitFigure` along with the operator part and the `Fits`, so what comes back may be reshaped for width. `subtotalCell` formats with the given pattern and adds " =". A caller wanting the bare figure would have to strip suffixes or undo the fitting, which is fragile. So I expose the number alone next to each cell function and build the cell on top of it where I can, so the two forms cannot drift apart.

`lineNumberCell` becomes `lineNumberText` plus " #". `entryCell` takes the text from `entryNumberCell` and still returns none when that does. `subtotalNumberCell` is just `formatnumber` with the pattern; `subtotalCell`, which checks `wholeNumber` first, stays as it is. Tests should check that `lineNumberText(7)` is "7" and that the cell is that text plus " #". They should check that `entryNumberCell` gives the grouped two-decimal form with no operator, gives none where `entryCell` does, and is not shortened when narrow `Fits` are passed. The callers that will read these values probably still need a look.